Opening a drive from the bar's drive context menu checks whether the drive's folder exists on the thread that is handling the menu. On a slow, sleeping or vanished removable drive, that check can stall the bar until it returns. The drive's existence should be looked up off the calling thread, and the folder should open once the drive is found. A missing drive should still bring up the retry prompt, and the shell should not be touched in that case.

Today `RunDriveMenuAction` with `Action::Open` checks the drive root right away. It either calls the shell's ShowFolderTree or, when the root is gone, asks through the prompts and returns false. The tests depend on that: they expect the shell calls to be recorded as soon as the call returns, and they expect `EXPECT_FALSE` for a nonexistent root. Once the lookup moves to another thread, the same function only starts the lookup and returns. Its return value can then no longer report whether the drive was there, so the missing-drive test stops asserting it. The retry prompt and the shell call arrive later, probably delivered back through the event loop.

I lean on the project's test event-loop helpers rather than giving the action a callback or a blocking wait. Those helpers are already used for favourites reads and launch items, which also look at their targets off-thread now. After each Open, the test waits until `shell.calls` reaches the expected count, so the recorded order of ShowFolderTree calls stays deterministic before OpenTerminal runs. In the gone-drive case, I wait until a prompt is shown, then spin briefly so any stray second prompt or late shell call has time to land. The test then pins down exactly one prompt and no shell calls. The prompt answer is Cancel, so no retry loop should follow.